Today the only site the program can make is "default", and only on a first start. Users who want a second site beside the program have no way to create one filled with the shipped design files and seed text. We want them to create a new site by typing a name. The new site should be built as safely as "default" is, so a failure part way leaves nothing half made. Names that cannot work as a folder, would be hidden, are too long, or clash with an existing entry (in any letter case) should be refused with a clear message.

PrepareDefaultSite does everything with the name fixed. It returns early when ResolveInFolder finds "default". It clears stale staging folders and fills a fresh staging folder with FillNewSite. It writes the seed text to Default.ste, then renames the staging folder to "default". If the rename fails it removes the marker, and if any step fails it removes the staging folder. None of that depends on the name being "default" except the two literals and the early return, so the whole sequence can serve any site.

I'll turn it into PrepareSite, which takes the folder name and the marker name separately, and keep PrepareDefaultSite as a thin caller that passes kDefaultSite and "Default". I'd rather not copy the staging logic for a second entry point: the marker-before-rename ordering and the cleanup on each failure are exactly what I don't want to drift. The one behaviour that has to differ is the existing-folder case. For the default site, an existing entry means "already done, do nothing", and PrepareDefaultSite keeps that check itself. For a user's new site, a clash is an error, so PrepareSite returns file_exists rather than quietly succeeding. That also covers a folder appearing between the name check and the preparation.

Checking the name belongs in the store layer too, phrased as the user will read it, with nothing returned when the name is fine. The cases I want to refuse:
- An empty name.
- "." and "..".
- Any name holding / or \ or a byte below 0x20.
- A name beginning with a dot, since the folder would be hidden. Staging folders also begin with a dot, so this probably keeps the two apart too.
- A name that, together with the marker extension, runs past 255 bytes. I count against the longer of the two entries, which is the marker file.

Sites are found without regard to case, so a clash has to be checked with ResolveInFolder for both the bare name and the name plus extension. A stray "Corner Cafe.ste" would otherwise leave the new folder's marker colliding.

The header needs the new declarations, <optional> there, and <algorithm> for std::ranges::any_of. The header comment should also state the real order, marker then rename. Whatever window lets the user type a name still needs a look, to call the check first and then PrepareSite with the same name as both folder and marker.

Tests should cover each refusal and its message, and the length boundary: exactly 255 bytes with the extension is accepted, one more is refused. They should check that a clash is found in a different letter case, for both the folder and the marker. PrepareSite should return file_exists when the folder exists and leave that entry untouched. A successful run should leave the marker and the folder with no staging folder remaining. PrepareDefaultSite should still do nothing when "default" exists, and still create Default.ste.